A freshly installed IDE starts with several option settings empty: the validation folder, the merge module search locations, the template folder and the project location. Components that read these through the tools options object get blank paths and either fail or point at nothing. There is also no way for a component to ask the user which conflict database to use. The MSI wizard component that is built alongside the IDE is not loaded automatically either, unlike the tools options component. A first run should come up with sensible defaults and a working wizard, without manual setup.

At startup, main builds a Host from the settings file. It fills in ProgramFolder from the application directory only when that value is empty, and it derives a log folder the same way. All other settings stay blank unless the user has set them. The component list gets the built tools-options library only when no registration was passed on the command line, KRWI.ToolsOptions is not registered, and the built file exists. Nothing similar happens for the wizard. Components that ask for ValidationFolder, MsmLocations, TemplateFolder or ProjectLocation therefore get empty strings on a first run.

I will follow the ProgramFolder pattern: set each value only if it is empty, so anything the user has saved is never overwritten. ValidationFolder becomes a program/validation folder next to the executable. TemplateFolder becomes a templates folder next to the executable. ProjectLocation becomes a "Karrowin Projects" folder under Documents. MsmLocations becomes a MergeModules folder under app-local data, and I create it because a search location that does not exist is not useful. I also create ProjectLocation with mkpath on every start, not only when I set the default. A user-chosen path that has been deleted then gets recreated, and mkpath does nothing if the folder already exists. These defaults belong in main and not as entries in the host's defaults table because they depend on runtime paths.

Conflict-database selection needs a UI, but the host code should stay free of widgets. So main sets host.chooseCrossmendDatabase to a lambda that shows a QInputDialog prefilled with the current value. It returns std::nullopt on cancel, which lets the host tell "cancelled" apart from "chose an empty string". The host side, which is being split into hostbase and toolobjects, probably needs to declare this member and call it. That still needs a look.

For the wizard, I check that no registration was given, that KRWI.MSIWizard is not registered, and that quistral.so exists under HOSTIDE_QUISTRAL_DIR, which the build has to define. Tests should confirm that each default is applied only when the value is empty, that an existing value survives, that both folders exist after startup, and that the wizard is skipped when it is already registered or when an explicit registration is passed.